The codebase still uses several legacy names that no longer describe what they stand for. These include stageObject, stageSetup, winStage, winTVX, studioSetup and cLight, the stage window's stageObjects() accessor, and headers filed under platform/ that are really about pixels. A project-wide rename to descriptive CamelCase names is underway, and headers are being moved into better-fitting folders. This fuzz harness for reading hostile shows has to keep compiling and keep checking the same things under the new names. Its behaviour must not change.

The harness opens a show built from fuzz input. It then checks the messages the scripted host received. There may be at most two, and each must be either "Error reading file." or the stage window's showProblemsMessage. If a read error was reported, the stage must hold no models. It also walks every scene, each scene's model chain via link(), the stage's own model chain and the original backdrop, and requires that none of these pictures is the secret one. All of this is written against stageObject, stageSetup and winStage, and includes platform/ImageFiles.h, stage/stageObject.h and stage/stageSetup.h.

The rest of the project is switching to new names. stageObject becomes StageModel, stageSetup becomes Scene and winStage becomes StageWindow. stageObjects() becomes stageModels(), and the image-file header moves under pixels/. The sibling hostile-show and scene-list tests are getting the same edits, so this file simply follows them. I keep the logic identical: the same loops, the same two allowed messages, the same null check after a read error. Only the type names, the accessor and the include paths change. I keep using theObjects() on a scene, since the other tests still call it that. No adapter or alias is worth adding here, because the rename is meant to be complete.

Nothing new needs testing. What matters is that the harness still builds and still enforces the same invariants. I should also check that no other fuzz harness still names the old headers or winStage, and that the include order stays sensible. The hostile-show test, with its modelCount helper and secret-picture checks, mirrors this file. If it passes, that probably confirms the renamed accessors behave as before.